The tracked-memory tests are longer than they need to be and partly overlap. One test checks that the live block and byte counters follow each allocation and free. A second test repeats the same bookkeeping to check that failed allocations raise nothing, and a third checks rounding on its own. I want these facts folded into one compact test. It should show that the counters return exactly to where they started, and that neither a failed allocation nor a free of nothing moves them. The image-list test should read the same way. Fewer, denser tests are easier to keep in step with the allocator.

Right now the counters test takes a 12-byte block (RoundUp4 of 9, the 3 by 3 picture case) and a 72-byte block. It checks that LiveBlocks and LiveBytes rise by 2 and 84, that they fall back as each block is freed, and that TrackedFree(nullptr) returns 0. A separate test tries TrackedAlloc(-4), arms TrackedFailAt(2), and allocates three 16-byte blocks. It checks that only the second one fails and that the counters rise by one block and 16 bytes. Both tests take the same baseline snapshot, do the same frees and reach the same end, so the second mostly repeats the first with different sizes.

I plan to merge them. TrackedFailAt(2) gets armed before the 12-byte allocation, so the first 72-byte request is the one that fails and the retry succeeds. That keeps "only the chosen one fails" while reusing the existing blocks. The negative-size request moves after the fail-at sequence. I do not want to rely on whether a rejected size counts toward the fail-at numbering, and this ordering keeps the two questions apart. The counter checks then cover the failed 72, the rejected -4 and the free of nothing at once. The rise must still be exactly 2 blocks and 84 bytes, and after both frees and the null free, both LiveBlocks and LiveBytes must equal the snapshot. The old test checked only blocks after the null free, so adding bytes there closes that small gap.

I also want to write the mid-test checks as differences, such as LiveBlocks - blocks against 2, instead of blocks + 2. A mismatch then reports the change itself, not two large absolute values, and I will do the same for the six-block check in the image-list test. The standalone RoundUp4 test goes. The 9-to-12 case stays exercised by the first allocation, but the 0, 1, 4 and 307201 cases would lose direct coverage, so I still need to look at whether rounding is pinned elsewhere before dropping it.

What the merged test must hold: an armed failure hits exactly the second allocation after arming and no other. A failed or rejected request changes neither counter. Each free returns 1 and removes exactly its own bytes. Freeing null returns 0. Blocks and bytes both end exactly at the baseline. The image-list test keeps its check that freeing an empty list stays harmless.